The reading pane class is one large widget that holds everything at once: the document model, the view state with its getters, setters and change signals, and all the pane's operations (opening, search, daily paper, file operations, renaming, commands). It is also what lays out the headers, panels and reading area on screen. That mix makes the pane's behaviour hard to reason about and hard to test apart from the widgets. I want the pane's state and logic separated from its on-screen layout. The workspace and window tests should reach that state and logic through the separated part, and keep the behaviour they check the same.

Today ContentView carries both roles. Its header describes state held as plain view properties with getters, setters and Changed signals, given values that the workspace pushes in (isSplit, isActive, peerURL, openRequest, focusToken, activate, toggleComparison), and logic spread over ContentView.cpp, ContentViewOpening.cpp, ContentViewSearch.cpp and several others. PaneLayout.cpp builds the layers on screen over that same object. So a widget is the owner of the document model, the search queue, the history writes and the file operations.

I am moving the state and logic into a controller, pane/PaneController.h, and ContentView will own it. ContentView keeps the layout work: the headers, search bar, welcome column, side panels, reading area and overlays, plus making the page view while a paper is shown. It forwards what the reader does to the widget, such as showing it, resizing it or dropping a file on it, to the controller. Alerts, the trash confirmation and the file panels still need a widget to appear on screen, so the view hands the controller a presenter and a file chooser. The controller can then report back without knowing about widgets.

I could leave thin forwarding methods on ContentView so that callers keep writing primaryView()->openRequest(). I'd rather not. It would double the surface and blur which object owns the state, and that is the split I am trying to make clear. So callers go through controller() explicitly. In this workspace test that means openRequest, isActive, toggleComparison, focusToken, readerActions().focusOtherPane, activate, peerURL and the command palette getter and setter all become view->controller()->…. A few things stay on the view itself because they are widget facts: minimumWidth, and findChild for the ReaderCommandPalette, which still lives under the pane widget.

Other call sites have to follow. The window test reaches showCommandPalette through the controller. The layout tests call closePDF, setIsSplit, setShowOutline, setShowGG, setShowNotes, setFlipBookMode and readerActions().newNote on the controller, while viewModel() is still called on the pane. The search test now takes readingSearchQueue and kSearchDelaySeconds from PaneController, since the search moves with the logic. The workspace itself probably has to push its given values into each pane's controller rather than into the view when it lays the panes out, and that is worth checking. The view's header drops most of its includes and forward declarations because the model types now live behind the controller.

Some edge cases need care. The palette test submits through a widget found under the view and then expects the controller's showCommandPalette to be false. The signal path from the palette back into controller state therefore has to survive the split. In the comparison test, the reference pane's own toggleComparison callback closes the split and moves the workspace focus token to 2. That callback, now held by the controller, must still reach the workspace. Saving the reading state when the workspace is reset has to happen as the controller goes, and it depends on the controller's lifetime being tied to the view's.

The tests should pin the behaviour down without changes beyond the new path to it. The primary and reference requests still match what the workspace handed out. Activation flags, focus tokens and peer URLs still follow pane switches. The palette's pane switch still acts through the workspace and closes the palette. The layout and search tests keep their expectations unchanged, which shows the move changed access and not behaviour.